Every GUI test that measures text or fonts has to remember to install the font substitutions itself, in SetUp, SetUpTestSuite or by hand. A test that forgets runs with whatever fonts came before it, so its results can depend on test order. The substitutions should be in place for every test automatically. Reading a grid's width and its toggles as a bit string should also be written once, not copied with casts into each test.

Right now the main window text tests, the frame border test, the ASCII table font, right-to-left and window tests, the About test, the palette helper and Show_Table_Test each include Application_Setup.h and call Install_Font_Substitutions. Some call it per test and some once per suite. That is easy to forget in a new test, and the fonts then depend on what ran earlier. My plan is to install the substitutions once, where the tests' application is set up, and drop every per-test call and include. I still need to check that this setup runs before any widget is built and also in the ctest runs that leave out the look-alike fonts. A test should still pin down that the named fonts resolve as expected with no local setup call, as the ASCII table font and About tests do.

While I'm in these files, the lookup Rows::Grids[static_cast<std::size_t>(grid)].width is repeated in the toggle-size test, the converted-value test and the Toggles helper. I'll route these through a Rows::Grid_At(grid) accessor. The monkey's Snapshot builds the same most-significant-first bit string from Grid_Rows, so I'll move that loop into a free Toggle_Bits(window, grid) in the main window fixture header. Both Toggles and Snapshot will use it. Snapshot keeps an empty toggle string for rows at or beyond Rows::Grid_Count, matching the old guard on the Grid_Rows size.